The pseudo-terminal printer port gets its slave device path through ptsname(), which hands back a shared static buffer, and it never checks for failure. The path should be read into storage the port owns. If the name can't be obtained, construction should fail with a clear error instead of producing an empty or wrong path.

Right now the TPtyPrinterPort constructor opens the master, puts it in raw mode and makes it non-blocking. It then copies the slave name straight from ::ptsname(fMaster) into fSlavePath. ptsname() returns a pointer into a static buffer shared by the whole process, so another thread calling it at the same moment can overwrite the name before it is copied. It can also return null, and that is passed to QString::fromLocal8Bit unchecked.

I'll switch to ptsname_r with a local, zero-initialised buffer whose size is set by a named constant next to the other tuning constants. A non-zero return throws TAppError with a Polish message. That fits how the rest of the code reports failures and avoids ending up with an empty fSlavePath. The buffer size is my choice and needs to cover typical pts paths, which are short. It is worth checking whether earlier steps in the constructor also lack error checks, and what a throw here does to the already opened fMaster, since a throwing constructor does not run the destructor. A test should confirm that fSlavePath names a device that exists and can be opened.